The failure reporting in the run UI takes a title that nobody uses: every caller in the job runner passes an empty string, so failures always show under the "WARNING" caption. The unused title path, and the error icon and custom caption it could select, make the interface and its test doubles harder to read. Failure reporting should take just the message, keeping the same box behaviour.

Today RunUi::reportFailure takes a title and a text. PipelineController chooses the Error icon and the given title when the title is non-empty, and otherwise the Warning icon and translateText("WARNING"). Every call site in JobRunner passes QString(), covering the preparing check, the failed job, and the placement failure. So only the warning branch is ever reached. The fake UI in the tests keeps separate errors and failures lists just to tell the two apart, and the quiet and command-line UIs simply ignore the title. I am dropping the parameter rather than keeping it with a default, because a default would leave the dead Error branch and its caption logic alive for no caller. The controller then always builds a Warning request with the "WARNING" caption. The logic that joins failures into an already open box, keeping kFailuresInText in the text and the rest in the details, stays as it is.

Every override has to follow the new signature: the window controller's header, QuietUi, the command-line UI, and FakeUi, which collapses to a single failures list. In this widget test only the call sites change. They must still show that failures join the open box, that the text holds the first three, that the details end with the five-hundredth, and that a new box opens once the first is closed.